The reminder editor's pages each have their own way of turning a stored code into a list selection. When a stored kind or unit is out of range, the first entry is selected, so that a save never writes a value that does not exist. The time-bounds dialog and the timetable page each carry a private copy of this rule. The rule should live in one shared place so every editor page behaves the same way.

Today the time-bounds dialog has a local helper, SelectKind. It sets the combo box index to the stored kind when that kind is at least 0 and below the list's count, and otherwise selects index 0. It is used for both the start-bound and the stop-bound list. The timetable page repeats the same check inline for the remind-before unit. The timetable page is being moved onto a shared editor-page interface, and that header is where I want a single SelectListCode taking a combo box reference and an int code. Rather than keep a third copy, I drop SelectKind and call the shared helper with the start and stop types, which means this file now includes "ui/EditorPage.h".

I still need to check that SelectListCode keeps the exact bounds, meaning a negative code or one equal to the count falls back to index 0. It should also behave the same on an empty list as the old code did. A test should load bounds with a kind one past the list's end and with a negative kind, and expect the first entry to be selected. An in-range kind should still be selected as is.